Scripts written in the script editor but never saved are lost without any warning. This happens when the user starts a new board from File > New or closes the main window. The user should be asked first, with three choices: save the scripts, discard them, or cancel and keep everything as it is.

Today sOpen_Click goes straight to m_board.FirstStep(), and closeEvent always calls Form_Unload, accepts the event and quits. Both throw away whatever scripts were written in the editor. The editor has no record of unsaved work, so it needs a flag. Writing a script (Command1_Click) sets it. A Save that writes the file clears it, and so does a Load that parses a non-empty file. Command4_Click's body moves into a Save() that returns whether the file was written. Then Yes can report failure or cancellation, and nothing is discarded unless the save succeeds. The question goes through the platform's message box as a new ask returning Yes/No/Cancel, so tests can script the answer.

One helper, scriptsMayGo, serves both paths. It passes when no editor exists or nothing is unsaved. Cancel, or a failed save, stops the action. In closeEvent the check is skipped when m_unloading is set, so a shutdown already in progress is not asked again. The event is ignored when the user cancels. Tests should cover each path (new or close) with nothing written and with scripts written, then saved or loaded. They should cover every answer, plus a Yes whose save dialog is cancelled. Each case checks whether the action goes on and whether a question was asked.